Several test programs each carry their own copy of the same setup: a lazily created, never-destroyed Application with the program's control kinds registered and quitting on the last unloaded form turned off. Some also copy a small wait-for-condition helper or a per-test application fixture. These copies can drift apart. The tests should share one definition of each so that they all start the program the same way.

In this test file, a local `application()` function builds a static `Application` on first call. It registers the control kinds through `registerControlKinds` and sets `setQuitOnLastFormUnloaded(false)`. The startup-window tests and the main/About-window tests hold identical copies of it, and two of them also define their own `waitFor` around `QTest::qWaitFor`. A per-test `ApplicationFixture` lives in a header beside message-box helpers, so the button test has to construct and configure an `Application` by hand. I'm moving the program-wide instance into shared test support as `programApplication()` and the waiting helper into its own support header. `ApplicationFixture` moves to a separate header too, so tests that only want a throwaway application can include it without pulling in anything else.

Two lifetimes still need separate helpers. Tests that drive real forms need a single application with control kinds registered, because a `Form1` holds designed controls. Tests that just need an application per test keep the fixture, which builds a fresh one each time. In this file, `checkCaptionsOf` and the Ms Sans Serif test call `programApplication()` where they used to call `application()`. The direct `ControlKinds.h` include goes away, since registration now happens in the support code. The existing caption and font tests already cover this: they still have to pass at every pixel ratio CTest runs them with.